When a check command runs in an agent's worktree after a turn, whatever it writes stays there. That includes build artifacts, generated files and edits to tracked files. The next snapshot of that worktree then counts those writes as the agent's work, so the agent's changes come out wrong. Once a check ends, the worktree should go back to the files it had at the snapshot the check started from. Ignored files, the worktree's own index and HEAD should stay untouched. If the restore fails, the agent's session should say so.

Today snapshot() takes the work tree as the user sees it and turns it into a commit. It asks rev-parse where the real index lives and copies that index into a private one inside a QTemporaryDir. It then runs "add --all" and "write-tree" against the copy through GIT_INDEX_FILE and hands the tree to commitTree. The real index is only read, never written. Nothing anywhere does the reverse, which is to put a worktree's files back to what a given commit held. That reverse step is exactly what the model needs once a check has written into an agent's worktree.

I need a restoreFiles(worktreeTop, commit) that compares the worktree against the snapshot snapshot() would see. Building the tree for the present state is the first half of snapshot() again, so I'll pull it out into a helper, writeWorkTree, that takes the private index path and returns the trimmed tree. I'll also pull out the scratch-folder check, scratchIndex, so both callers report a failed temporary folder the same way. snapshot() then just chains those with commitTree. The QTemporaryDir has to be owned by the caller, not by the helper, because the index inside it is still needed after the tree is written.

For the restore itself I could check out the commit's tree into the worktree. That would overwrite every file and would not delete files the check created. Instead I'll use "read-tree -m -u now then" against the private index. After writeWorkTree, that index holds exactly the current tree, so git's two-tree merge writes or removes only the files that differ. New untracked files the check made were added by "add --all", so they are removed. Ignored files were never added, so they stay. The real index and HEAD are not touched because everything goes through GIT_INDEX_FILE. If the commit's tree, resolved with "rev-parse --verify commit^{tree}", already equals the current tree, I return early and nothing is written.

Edge cases come next. An empty commit argument, or one that looks like an option, is rejected before git sees it, using the existing looksLikeOption. A missing index (ENOENT on copy) is already tolerated inside writeWorkTree. Helpers outside the anonymous namespace call output() unqualified, but inside the new namespace I'll spell out Git::output; probably that resolves the same function and simply reads clearer there.

The model needs work too. When runCheck starts, it records the snapshot commit, but only if the worktree changes have no error. If the snapshot failed, what is on disk may be the agent's work and must not be wiped. On checkEnded, and before settling, it runs restoreFiles on the git runner. While that runs, a per-agent flag blocks refreshChanges and runCheck. A failure becomes a note on the session, and changed() and settleIfDone() follow. The header gets a comment stating what the restore does and that it is meant only for Brevane's own worktrees, never the user's.

The existing check test should pin this down. Its check command, besides writing artifact.txt, will now also overwrite made.txt. After the check the test should wait until refresh is allowed. It should then find artifact.txt gone and made.txt back at "x\n". A fresh refresh should also show a snapshot free of the check's writes.